The data file reader's interface has two ways of getting at a rejected line: its raw bytes and a decoded string. The string form just asks the row store to decode those bytes, so it duplicates what callers can already do. It should go, leaving rejectedBytes() and rejectedLineNumber() as the only way to report a rejected line.

At present, DataFileReader::rejectedLine() returns m_store->decode(m_rejected), or an empty QString when there is no store. All it does is give the reader its own copy of the store's decoding, alongside rejectedBytes(). I will remove it and leave the header documenting only the bytes (without the line end) and the physical line number counted from 1. The usage comment at the top and the comment on Status::Rejected should then point to rejectedBytes(). The other option is to keep rejectedLine() as a convenience. That would mean the reader keeps a second path that decodes text and has to agree with the store.

Every caller has to change. The unit test's load helper can call store.decode(reader.rejectedBytes()) itself. The fuzz check that compared rejectedLine() with TextCodec::decode becomes pointless and can be dropped, because it already keeps the raw bytes. Other callers, probably the GUI's rejected-line prompt, still need a look. A test should confirm that the decoded rejected text and the line number stay the same as before.